The multiple-songs tag tools, "copy common tags" and "edit tags of multiple songs", need clear enabling rules. When they run with no songs checked, they should tell the user to check songs by name and not open an empty editor.

IsCommandEnabled already takes a four-field state. The table test has pairs for EditSelected, RenameSelected and RenameMultiple that pin how that state decides each command. The two multiple-editor commands have no entries, so their rules are not fixed. I want to pin them in pairs the same way. In the state where the second field is true and there are no checks, CopyCommonTags is off and EditTagsMultiple is on. In the state where the second field is false and one box is checked, CopyCommonTags is on and EditTagsMultiple is off. Both pairs start from 2 in the first field and false in the last. So CopyCommonTags probably follows the checks, as RenameMultiple does, and EditTagsMultiple probably follows the second field. I still need to confirm what that field means in IsCommandEnabled.

Because EditTagsMultiple can be enabled with nothing checked, the main window still has to guard it. The wiring test should call EditTagsMultiple and CopyTags with nothing checked. It should expect each call to show "Error: Please select songs to edit by checking the box next to the song name." through TEditor_f::Ask, and expect MultipleEditor() to stay null.